The game file builder cannot express audio. Today any statement about sounds, audio data or audio groups falls through to "unknown statement", so the builder has no way to emit the sound, audio and audio group chunks. The dumper is also gaining knowledge of SOND, AUDO and AGRP, so text it dumps from a game with audio probably cannot be rebuilt. The builder should accept those statements, write the matching chunks in the correct place, and report errors in them against the right line.

Right now `Builder::Run` dispatches each statement by its key, and anything it does not recognise reaches the final else branch and fails with "unknown statement". `Layout` gathers names into STRG first, then writes the known chunks and texture groups, and writes raw chunks last, since the dump rejects a known chunk that follows a raw one. Audio has no path through either step. I want the same text the dumper produces for SOND, AUDO and AGRP to rebuild.

I'll keep the audio logic in its own unit, the way rooms, sequences and textures have theirs, and keep a `GameAudioDef audio_` member on the builder. I don't want to add more key comparisons to the long chain. Instead, the final else hands the tokenised words and their quoted flags to `GameAudio_Line`. That function reports two things: whether the statement was an audio statement, and whether it was valid. A malformed audio line fails with its own reason. A line no one recognises still gets "unknown statement '" + key + "'", so the old error message stays the same. The quoted flags have to go through too, because a quoted word and a bare word can mean different things.

For layout, every audio name has to be registered with `Str` before the chunk positions are fixed, because offsets depend on STRG being complete. `GameAudio_Strings` takes a callback for this, and it runs after the embedded image names. The chunks are written after the texture groups and before the raw chunks, using the existing `name`, `chunk` and `close` helpers, so ordering follows the dumper's rule. Tests should build text with sounds and groups, dump it, and compare. They should also check that a file with no audio still builds, and that bad audio lines and truly unknown keys produce their separate errors on the correct line.